The sediment diffusion flux calculation needs one more input, which callers may leave empty. When that input is left empty, the results must stay the same as today, and the existing coefficient and boundary-flux test should keep building cleanly against the wider input set.

The test `CoefficientsAndBoundaryFluxes` calls `w.dif.CalcFlmSed` with a braced argument of five values: the 100.0 scalar, the seepage vector `spg`, `per`, `w.theta` and the layer thickness `thi`. The input aggregate gains a sixth member elsewhere. Brace initialization that stops at five would value-initialize the new member anyway. Compilers probably flag the missing field with a missing-initializer warning, though, and that may break a strict build. So I spell the empty sixth element out as `{}` and do not lean on implicit defaulting. Reordering or renaming the struct is not needed.

An empty value must mean "feature not used". The test's checks stay as they are. `FlmSed(1, 2, 1)` still equals 0.6 times `CofDifSed(1, 1)` times the concentration difference over 0.005. `FlmSed(2, 2, 1)` still equals the seepage term (100/2)·1e-8·0.05. That pins down that the default leaves the diffusive and seepage fluxes unchanged to within four ULPs. Any other callers of `CalcFlmSed` probably need the same explicit empty initializer, and I still need to check them.